A GIF may hold pixel values above its colour table. For example, a frame using a two-entry table may contain pixels of 200 or 255, and giflib and our reader both load those values as they are. When such an image is saved again, the writer gives the frame a code size that is too small for those pixels, and the result is a stream that no decoder reads back. Loading a GIF and saving it should always give a file that decodes to the same pixels. This should hold for both global and local tables, and the table itself should stay as it is.

Today the writer sets the minimum LZW code size from the table exponent alone: `bits < 2 ? 2 : bits`. A frame with a 2-entry table therefore gets code size 2, which holds pixel values 0 to 3. The reader keeps pixels that lie above the table, so a loaded frame can carry a 200 that the encoder cannot represent at that code size. The test helpers already work around this. `FrameEncodable` skips the pixel and mask comparison in `CompareRoundTrip` whenever a pixel reaches `1 << max(2, TableBits(entries))`. That hides the loss instead of fixing it.

I could enlarge the colour table to cover the largest pixel, but that changes the file's palette and the descriptor flags, which a user did not ask for. I'll keep the table untouched and grow only the code size. The new code size is the table exponent, at least 2, raised until `1 << bits` exceeds the largest pixel. Once bits reach 8, every byte already fits, so the scan can be skipped. Otherwise I scan each row over the image width through the 8bpp view, not over the padded stride, so scanline padding can't inflate the result. The encoder is then called with `minCodeSize + 1`, as it already is. With the save now lossless, I'll delete `FrameEncodable` and `TableBits`, make `CompareRoundTrip` always compare pixels and mask, and note the behaviour in the `Save` comment.

Tests should check the exact boundaries. With a 2-entry table, a largest pixel of 3 gives code size 2, 4 gives 3, and 255 gives 8. A 16-entry table gives 4 for pixel 15 and 5 for pixel 16. A 4-entry table with pixel 127 gives 7. A local table of 5 with pixel 200 gives 8 while its flags stay 0x82. A 256-entry table gives 8. Each case should also check that the table-flag byte is unchanged and that the file decodes back to the model. A round-trip test should load a giflib-readable file with out-of-table pixels in a global and a local frame, save it, and get every pixel back.